The picture scan dialog reaches everything through its main-window interface: the INI path, the program folder, whether an album is open, the album's tables and full-text index, the sound, and the dropped-file list. Most of these belong to the open album or the program's services, not to the main window. So the interface is wide, the main form carries forwarding code for each item, and tests have to fake an album by hand. The dialog should take the open album and the program services directly. The main-window interface should keep only what truly concerns the window.

Today TfrmScanPics holds only a TScanHauptfenster. Besides the window's own duties (settings, pick lists, locking and refreshing the table, the count display, thumbnails, help, full-screen view), that interface carries IniDatei, ProgrammPfad, AlbumOffen, DbeBilder, DbeBilder2, FtsBilder, FtsDatei, AlbumNurLesen, PrgWavSpielen and the three drop-list calls. In the main form, TMainFormScan forwards each of these to things the form already owns: QKINI_Prog, Dienste().Lauf(), TableBilder, DbeBilder, BereichBilder(). In the test, TTestScanHaupt rebuilds an album out of loose tables and a TFts. Apart from the drop-list copy, none of that forwarding does any work of its own. It only widens the interface.

I plan to pass a TOffenesAlbum& and a TProgrammDienste& into the constructor next to the window interface, and read from them directly. The program folder becomes dienste_.ProgrammPfad() for the log, the logo and LastPic.log. The INI path for QKINI_Scan and for TSearchMissedFilesForm becomes dienste_.Ini().IniPath(). The help click's sound becomes dienste_.TonSpielen(50). The first view's TDbe comes from album_.Bilder().Dbe(). I could instead keep the narrow accessors and have them return the album and services. But that still routes everything through the window. Passing the two objects lets the main form hand over Album() and Dienste() as they are.

The "album open" check needs care. The old one was TableBilder->Active(). I can rebuild it as a small local helper over album_.Bilder().Tabelle(). It must also treat a missing table as closed, so a workspace without a table never gets dereferenced.

The drop list needs more thought. The old adapter copied the service's TStringList into a QStringList before returning it. That copy mattered: a drop on the window while the run lets events through replaces the list. I will keep that property by taking a TStringList by value from dienste_.Lauf().DropListe() and iterating it by index. Binding a reference to the live list would bring back exactly the problem the old copy prevented. Clearing goes to dienste_.Lauf().DropListeLeeren() on both the normal exit and the exception path. The running check becomes DropUebergabeLaeuft().

Other places need to follow. The remaining uses of the second view, the full-text index with its file, and the read-only flag elsewhere in the dialog probably need the same switch to album_.Bilder2(), Bilder().Fts() and the workspace's files and read-only state. I still need to go through the rest of the file for them. After that, the interface loses all those methods. TMainFormScan drops its forwarders and its qk_ini, tdbe and tfts includes, and BilderHinzufuegen1Click passes Album() and Dienste(). The dialog gains includes for the album, workspace, services and dk_table headers.

For tests, TTestScanHaupt shrinks to the window's own parts. The fixture builds an open album through the album-workshop helper, with BILDER.DBF in the test folder and "programm" as the program folder. The bench album likewise opens both views and creates the index through the workspace. The tests should pin down several things. Scanning adds records to the album's first view. The log and LastPic.log land in the services' program folder. A drop run processes every dropped file and leaves the list empty afterwards, on success and after an abort alike. With no open table, starting does nothing.